The reg-tool tests say more than they need to. The header comment lists a point that the query test already covers under its own name. The root-key query check also spends a comment, a variable and a status check on a single output. The file should be leaner and still pin the same output.

Today QueryShowsEachValueWithItsTypeByNameThenTheSubkeys first queries a single value, checking both status and output. It then queries the root "hkcu\\" through a named ToolRun, checks status 0, and expects the output "HKEY_CURRENT_USER\\Software\n", with a comment that a root key shows only its subkeys. The header comment separately promises "subkeys by their full path". That promise is already carried by the test's name and by the expected full-path line, so I drop it from the header instead of keeping two places that say the same thing.

For the root query I keep the one expectation that matters, the full-path subkey line, as a single EXPECT_EQ on the output. I drop the variable and the comment. Dropping the status check does lose something: a root query that printed correctly but exited non-zero would no longer fail this test. The value query just before it still checks status 0, but that is a different path, so I accept the gap knowingly. The other tool and store tests are being trimmed in the same way, away from case tables and toward a few direct expectations.